When a user stops an email backup run with the footer Stop button, the run is cancelled, but the final dialog still looks like a normal completed backup, and the status line gives no hint that the run was interrupted. Users can't tell a stopped run from a finished one. A stopped run should say so in the dialog and in the status label, with the counts of saved, skipped and failed messages, marked in a warning colour.

Today, a cancel from the footer does tear the run down. The log records "Email backup cancel requested by user." and "IMAP backup cancelled by user.", interactive_run_active() goes false, and _stopped counts once. But the run then goes through the same completion path as a finished backup, so the single dialog the pilot sees carries the email.done_title text. The status label probably shows the normal done text too. The cause is likely that the end-of-run reporting never checks whether cancellation was requested. I want that path to branch on the cancelled state and use dedicated strings. Those are email.stopped_title and email.stopped_text for the dialog, and email.status_stopped for the email_status label, shown in Colors::ORANGE so it stands out from success.

These strings need translations in the i18n catalogs, and the report code has to pass the ok/skip/err counts, plus ts for the status text. For the test, I count files actually saved under email_backups/alice and check it stays below 25, which proves the stop cut the run short. I build the expected args from that count, with skip and err at 0. Because the timestamp varies, I compare the label only by prefix, using the template rendered with an empty ts and trimmed by two characters. I also check the palette colour and that exactly one dialog appears.